The editor test that checks nothing typed is lost and nothing unchanged is written does not show that each field the change rule compares counts as a change when it is the only field edited. If one field were missed, say the image owner's URL, the species meaning or the info text, an edit to it alone could be dropped on Save, left off the submission list, or not reach the tree item. I want every compared field covered on its own: Save writes the record, lists it for submission, and updates the tree item's name and info.

So far the test saves records and checks that an unchanged record leaves usr_genus.dat byte for byte as stored. Nothing pins down the other side, field by field. The rule that decides whether a record changed compares a set of boxes: meaning, info, description, korvel type, common name, the four image credit fields, species meaning and name. A gap in that comparison would lose a user's typing without any sign. The risk grows now that SetReadOnly handles every one-line box but the id and not just the two memos, because a box wrongly left read-only would swallow keystrokes the same way.

I will extend the same test and not write a separate test per field. The fixture is already set up, and one loop over a small table keeps each case to a box name, the text to type, and a fragment expected in the saved file. I select the "aurex" branch once. For each box I switch to the tab that contains it, probably needed so the typing reaches a visible widget. I clear ModifiedFiles and TreeModified, then type. The description memo needs its cursor moved to the end first, and the korvel type combo gets its line edit. Then I trigger EditorSave.

Some cases need care. Info lives only in the tree, so its expected fragment is empty. find on an empty string never returns npos, so for that box the file check passes and the flag and tree checks carry the weight. Name goes last, because renaming changes the id, which I expect as "aurexa#Aurexa#". Running it earlier would disturb the other cases. Edits build up across iterations, so each expected fragment has to hold against the record as it stands by then. For example, the description gains "more" after "second line". To find the tree node I walk the tree for a name starting with "Aurex", which matches both before and after the rename.

After each Save the test must confirm three things. The file contains the fragment, ModifiedFiles is non-empty and TreeModified is set, and the node's Info and Name match the InfoEdit and NameEdit text. The file and flag checks carry the box name, so a failure there points straight at the field.